In the wide player bar, the song info area does not grow with the window. Spare width goes to empty stretch space and to the transport instead, so track details get less room than they should. The song info should take the free space, and the transport should stay within its width limits.

In wide mode, useWide currently adds songInfo_ to songSlot_ with no stretch factor and then a stretch of 1 after it. The transport is inserted into wideLayout_ with a factor of 2, and volumeSlot_ gets a stretch of 1 ahead of volumeControls_. The result is that empty spacers and the transport claim the extra width while songInfo_ stays at its size hint. I want songInfo_ to carry stretch 1 inside its slot and the spacers to drop to 0, so they only keep volumeControls_ pushed to the trailing edge. I also want the transport's factor lowered to 1 so it no longer takes a double share. Its setMinimumWidth and setMaximumWidth still cap it in wide mode, so past that cap the leftover width should go elsewhere. What stretch the slot layouts themselves get inside wideLayout_ still needs a look.

Separately, VolumeSlider's static width constant probably hides the inherited QWidget::width(), so I rename it to fixedWidth and update the setFixedWidth call. A test should widen the bar in wide mode and check that songInfo_ grows, that the transport stays between transportMinimum and transportMaximum, and that the volume controls stay at the trailing edge.